When Lunasoma is installed into a prefix such as /usr, with the binary in usr/bin and the help in usr/share/lunasoma, the program still treats its own binary folder as the program folder. It therefore cannot find its help there, and it would write user files into a system folder that users share and usually cannot write to. Installed that way, it should take its help from the prefix's share folder and keep each user's files in that user's data folder. A portable copy whose help sits beside the binary should keep everything beside itself, as it does today.

Right now makeProgramContext sets programFolder to programFolderOf(programFile), which is simply the folder of the binary with a trailing separator. For a prefix install that is usr/bin/, where there is no Lunasoma.hlp. Anything later that builds paths from programFolder, such as help lookup or user-writable files, therefore points at the wrong place. The layout can be identified from a single file: if Lunasoma.hlp sits beside the binary, this is the portable case; if it sits in ../share/lunasoma relative to the binary, this is a prefix install.

I'll keep programFolderOf as it is and add a resolver that prefers the binary's own folder, tries the cleaned share/lunasoma path next, and falls back to the binary's folder when the help is in neither place. Keying on the help file avoids guessing from path names like "/usr", which would misfire for portable copies under odd paths. Where user files go is a separate question: they go to <dataHome>/Lunasoma/ only when programFolder equals the shared folder and dataHome is non-empty, and the folder gets created. Otherwise they stay in programFolder. I'll provide one overload that takes dataHome explicitly and one that uses QStandardPaths. That keeps the decision testable without touching the real user directory. Callers that write user files still need a look so they use this instead of programFolder.

The test should cover three cases: help beside the program, help only in usr/share/lunasoma, and no help at all. For each it checks programFolder and the user files folder, and that the user files folder really exists as a directory afterwards, so the creation step is pinned down too.